In the query dialog, the "save as scheme" button checks that at least one valid query option is set and then does nothing. Users cannot keep a query they have built and reuse it later. Pressing it should open the usual editor for a saved query scheme, already filled with the current query and its module, where the user names it and optionally marks it on top or adds a memo. Once confirmed, the scheme should be stored, show up in that module's query-scheme menu the same day, and apply the exact same conditions when picked.

Right now `CDlgQuery::OnSchemeButton` has a save branch that only validates. If no usable option is set, it shows the "需设置至少一个有效查询选项！" tip and returns. Otherwise it falls through and ends without saving anything. The "more" path already loads schemes from the picker, so reading schemes works and only the writing side is missing.

I don't want to write a dedicated save dialog or insert into TB_PROJECT directly. I'd rather go through the normal record-editing machinery for the scheme module. I look up `FindModule(MDU_PRJQUERY)`, build a new-record frame with `CreateEditDialog`, and before `DoModal` push `m_nMduID` and `m_query.ToXml()` into the page's `CDBPrjQuery`. That way insertion, validation and cache updates go through the same code as any other record. The scheme module also needs an edit page, with name, on-top check, a read-only content field built from `GetContentText()`, and memo, plus an item it hands back via `GetItem`. After OK I post `WM_XSTATUSBAR` to the main window if there is one, so the status bar picks up the change.

Edge cases: the scheme module may not be registered, or the frame may fail to build. In either case I just return. The first page might not hold a `CDBPrjQuery`, so I only prefill when the `dynamic_cast` succeeds. On cancel nothing is saved and the frame is still deleted.

The test swaps in a fresh scheme module and calls `InvalidateQuerySchemes` so no stale list survives. It marks columns writable, installs the module hooks and starts the dialog with 1202 = "1,3". The modal hook types "停课上课" into 1135 and clicks OK. The test then checks that TB_PROJECT holds exactly name, setup XML and module id. Next it looks the scheme up through `m_course.GetQuerySchemes` and dispatches `ID_QUERY_PRJ00 + index`. It expects the course's query to equal the starting map and the query text to read as the scheme name. The test must reset the record pickers and the scheme page maker afterwards so other tests are not affected.